Sealing a working tree with many changed files uses far more memory than it needs to. During a seal, each file's path and hash are held several times over: in the scan's working state, in the list of changes, in a separate list of paths kept for the warnings, and in the sizes. After the seal finishes, the freed per-file records stay resident in the process while the caller goes on building its result. For large seals this means tens of MiB of avoidable peak and lingering memory. Seals of many files should hold each file's data about once and hand freed memory back when they are done.

Today seal_all and seal_paths scan the work tree into a Scan holding the index, the working state and the stored sizes. plain_changes takes the entries by const reference, so every FileChange copies the entry's path, and each added or modified one looks its hash up again with sealing::hash_in on the index. The scan's state and sizes then stay alive through record_seal. Inside record_seal, Warnings is built from paths_of(changes), which is a third full copy of every path, kept for the whole seal. After the lock is released, the allocator probably keeps all of that freed heap resident.

My plan is to make plain_changes take its entries by value. Both callers can give them up: seal_all moves scan.state.changes, and seal_paths already builds its own selected vector. After apply_to_index has run on those entries, each path, each previous hash and each entry hash can be moved into the FileChange instead of copied. Taking the hash from entry.hash instead of calling hash_in depends on apply_to_index writing exactly that hash into the index. The comment I'm adding says so, and I still need to check it against apply_to_index itself, because a mismatch there would record a wrong new hash.

Once the changes exist, the state and sizes are no longer needed. I'll give Scan a drop_state that resets both, and call it right before record_seal. The index has to stay, since record_seal writes its tree. For Warnings, I'll keep a const reference to the changes rather than a copied vector of paths. check_ghost_work can then test changes_.empty(), and the scope check can iterate the changes and read change.path. check_file_scope still needs a vector of paths for repo_.check_file_scope, so it calls paths_of only for that moment. That is a short-lived copy instead of one held across the seal. Holding a reference is fine only because record_seal owns the changes for the whole life of the Warnings object. I have to make sure nothing moves the changes out while the warnings are still in use.

To return the freed memory to the system, I'll call malloc_trim(0) after the locked scope. seal_all already has such a scope. seal_paths needs the same shape: the lock, the batch and the scan go into a block, and sealed is declared outside it. That way everything is destroyed first, including the ObjectBatch, and the lock is released, before trimming. This ties the code to glibc through malloc.h. I accept that here because the intent is explicit and the call is kept inside one small helper.

The spec path in seal_all still goes through spec_changes, which reads scan by reference. Calling drop_state after it is harmless as long as spec_changes does not hand back references into the state; that needs a quick look. Other work in the same series shrinks ObjectBatch to a 32-byte digest per object plus a 64-bit temp tag, and it now refuses ids that are not lowercase SHA-256 hex. plain_changes passes hashes that should already be in that form.

Tests should pin down a few things. Added, modified and deleted files must keep their previous and new hashes in the recorded seal, and each new hash must match the index tree. Scope warnings, agent-scope violations and the ghost-work warning must still fire exactly as before. seal_paths must record only the selected files. A seal with no changes must still throw NothingToSeal unless allow_empty is set.